In the VIP recommendations window, adding a stock to a watchlist group from the row menu gives no feedback if the window is closed before the server answers. The user never learns whether the add worked. Deleting a recommended row has the opposite problem: its reply is handled by the window itself, so a reply that arrives after the user has switched to another date or type can act on a list it no longer belongs to. The add result should always reach the user, as a system notification. A stale delete reply should be ignored.

Today `cellMenuAddToPressed` calls `client->addStockToGroup` and `cellMenuDeleItemPressed` calls `client->DelRecommentStock`, both with `this` as the observer. Each reply is therefore tied to the view controller's lifetime and its single `HttpResult` handler. Once the window closes, the add reply has no one to report to. The delete reply, meanwhile, is treated like any other reply to the window, even though it carries the rows of a list the user may already have replaced by picking another date or type.

For the add, I give the request its own observer, built the same way the watchlist dialogs now do it. The observer is owned against this window and the client, and its callback sees only the outcome. It posts "添加分组成功" on success and "网络不给力" on failure through `platform::deliverUserNotification`. A system notification fits better than an alert, because there may no longer be a window to put an alert over. If `addStockToGroup` returns false, the request never went out, so I delete the observer straight away to avoid leaking it.

For the delete, a window-independent observer would be wrong, because the reply only makes sense for the list it came from. I route it through the list observer instead, creating a fresh `ListObserver` in `m_listObserver` so that it is replaced, and its reply dropped, whenever a new list is requested. That relies on the list-loading paths resetting `m_listObserver`, which I still need to confirm. Tests should check three things. The success and failure notifications both arrive after the window has closed. A rejected add request leaves nothing behind. A delete reply that arrives after a date or type change does not alter the newly shown list.